When a question sheet (for example a quit confirmation) is raised on the main window while the Log window is open, the Log window stays on top and hides it. The question is then unreachable and the app looks stuck. Opening such a sheet should close the Log window first, so the question is visible and can be answered.

The LogWindow constructor sets its object name, title, accessible name and panel palette. Nothing marks it as something a sheet has to get past. The window covers the main window it belongs to, so a sheet raised there sits underneath it. I don't want Sheet::beginSheet to know about the log window by name. Instead I'll have the window declare itself through a property, Sheet::kClosesForSheetProperty, set to true. beginSheet can then close any visible child top-level window that carries the property and give activation back to the main window. That means the constructor needs the Sheet.h include and one setProperty call.

Closing the window runs MainScreenView::windowWillClose. That currently clears isSubWindowOpened, but the sheet's owner set the flag and may still need it. So the flag should stay set while Sheet::activeSheet reports a sheet on the window. A test should pin down both cases. With no sheet up, closing the log window clears the flag and the overlay. With a sheet holding the window, closing it leaves the flag set but still hides the log window and the overlay.